Scenes cannot record whether triangles and axes that reach past the picture's border are clipped or dropped whole. Saving and reloading a scene, or rendering it from the command line, should keep that choice, as "clip" or "drop". Only then can old pictures be redrawn to the bit while new ones draw cleanly clipped.

Today TScene carries the surface colour, the two-sided flag with its inside colour, and the picture size. There is nowhere to put the border rule that the view state now has as TBorder, so a scene file cannot say it. The scene reader, the scene writer and the command line all need one text form of it. I add a Border member to TScene that defaults to Clip, matching TViewState and TRenderOptions. Next to SceneOfPanel I declare two helpers: BorderName, which gives "clip" or "drop", and BorderOfName, which returns an empty optional for any other name. Callers then give their own messages: the reader says it must be "clip" or "drop", and --border gives its own refusal. That is why the helper hands back an optional and does not throw or report. The header gains the optional and string_view includes.

Other parts have to follow. SceneText writes "border", and the reader accepts only a string, refusing both other types and unknown names. TakeScene and SceneOfOptions copy the field across. A scene file with no "border" key should stay at Clip. A test should pin down the round trip for both values, that "Drop" or a number is refused, and that a missing key still loads as clip.